When the catalogue client fails to initialize, the caller gets only a false result with no explanation, because any exception from opening the database is swallowed. The reason needs to be reported back to the caller, in wording that reads naturally when placed after a mention of the file.

Right now the CatalogServer constructor throws std::runtime_error with the full database path in the text, either "cannot open <path>: <sqlite message>" or "<path> is not a catalogue database: <what>". Initialize catches that runtime_error and returns, so the text is thrown away. I want Initialize to store a refusal reason in the response, probably through a helper that reads the client folder settings and opens the server. That helper will build its own sentence naming the database file. If the constructor also puts the path in, the path appears twice. So the constructor's messages should become sentence endings with no subject: "cannot be opened: …" and "is not a catalogue database: …". The caller then supplies the subject.

The header comment on the constructor needs to describe this contract, because callers now depend on the wording. The cleanup on both failure paths stays as it is: closing db_ and setting db_ to null, with statements_ also cleared on the second path. Only the message text changes. The "out of memory" fallback, used when db_ is null, still passes through unchanged. Any other callers or tests that match on the old text, which included the path, need a check. A test should confirm that a missing file produces a message starting with "cannot be opened: ". It should also confirm that a file that is not a catalogue database produces one starting with "is not a catalogue database: ". Neither message should contain the path.